In the materials list editor, a redo can leave things wrong. A change is made on one page, and the user then switches to a page showing the other list before undoing and redoing. The redo then overwrites the changed page's list choice with whatever list was held at the time. Redo should return to the changed page with that page's own list selected and working. The other pages' list choices must stay as they were.

Today RetakeWorkingCopy assumes the list in lists.HeldList is the page's own list. It writes HeldList into ShownList for the step's page and then switches the working list to HeldList. That assumption fails for redo steps. Their lists may have been captured while a different page was active, with that page's list held. For example: a change on page 0 is made in the user list, the user moves to page 2, which shows the program list, then undoes and redoes. Redo would then stamp the program list onto page 0 and work on the wrong list.

I'll stop writing ShownList here. For a valid page index (at least 0 and below MEListCategoryCount), I'll switch to that page's own ShownList entry. The HeldList fallback stays only when the position has no valid page. The test should check that redo returns page 0 and leaves ShownList[0] as the user list and ShownList[2] as the program list. It should also check that HeldList becomes the user list and the state is "state 1".